The image-operation test that checks which requests the tool refuses only asserts that validation throws a usage error. A row meant to show one specific limit, such as an engine tile coming out empty or an ROI scaling to nothing inside the image, still passes if validation refuses it for some unrelated reason. The test would also keep passing if the intended check were lost. Each refused row should state why it is refused, and the test should confirm that the error message gives that reason. Rows whose exact reason does not matter should still be allowed.

Today `RefusesExactlyWhatTheLibraryCannotRun` walks a table of rows, each an operation string, an image size, an NV12 flag and a `refused` bool. For refused rows it uses `EXPECT_THROW(validate(...), UsageError)` and moves on. Accepted rows are validated and then run in the library, so a refusal the tool misses stops the process. That half is already strict. The refused half is loose. `resize=2,2` on a 2000-wide NV12 image is there to show the two-tiles-of-zero-columns limit. The pair of `roi=-0.97` / `roi=-0.96` rows sits on the edge where the inside part scales to zero columns. Yet any `UsageError` satisfies them, including one from an earlier, broader check. If that targeted check were removed or mis-ordered, the table would not notice.

I will replace the bool with a `const char* refusal`. `nullptr` means the row is accepted. Any other value is a substring the error text must contain. The empty string stands for "refused, reason not pinned", because `find("")` is always 0. This keeps rows like odd NV12 sizes, a zero resize, zero box thickness or a control character in text cheap to write. It costs no extra flag. I considered a separate enum of reasons, but matching on the message text checks what a user actually sees, and a substring leaves room for the numbers that come after the phrase. The tile message appears on two rows, so it goes in a local constant.

The check itself becomes a try/catch around `validate`. If it returns, `ADD_FAILURE() << "accepted"`. If it throws `UsageError`, the message must contain the expected text, and the full message is printed on mismatch. Any other exception type still escapes and fails the test, which is what I want.

The ROI rows deserve comments, because their limits depend on arithmetic. For `roi=-0.97,0,0.03,1,50,50`, the part inside is 0.03 of a 50-wide output: 1.5 pixels, rounded to 1, then down to even 0. On the RGB scratch path, `roi=-0.5,0,0.004`: 640 × 0.504 is about 322, which becomes 320 wide starting at -320, so the copy has no columns. Its message is about the ROI not overlapping the image. I am also adding `roi=0,0,0.005,1,50,50` on 640×480 RGB, a case that stays fully inside the image but is too small, expected to say the ROI is under 4 pixels a side. That pins the minimum-size check separately from the overlap check. `roi=0,0,0.001` on NV12 should name the inside-the-image-under-2-pixels reason. `roi=0.5,0,0.5` stays unpinned, since the tool refuses it with a more general check first.

Before relying on these phrases I need to confirm that `validate` actually produces them. The phrases are "an engine tile would be empty", "inside the image scales to under 2 pixels", "the ROI does not overlap the image", "the ROI is under 4 pixels a side" and "inside the image is under 2 pixels a side". Where it does not, its wording has to be brought in line. The accepted neighbours, `roi=-0.96` and `roi=-0.5,0,0.01`, stay as they are, so `roi=-0.97` and `roi=-0.5,0,0.004` each keep a passing row right beside them.

What the test should pin down, then: each targeted limit fires for exactly its own case with its own reason. The accepted side stays checked by actually running. "Refused for any reason" remains available where the reason is not the point.